Body names that carry a bare number after their grade are cut short: in "SMA Negeri 2 Purwokerto" or "Szkoła Podstawowa 12 w Łomży", the number and the town after it drop out of the name. They should stay in, while a number in a name with no grade word, like "Hotel Pod Wawelem 12 pokoi", still ends it.

In tagBodiesByKind, the loop that extends a body name past its kind lets a number through only when a number word such as "nr" or "No." comes before it. A bare "2" or "12" stops the name, so the town after it is lost. Indonesian, Malay, Filipino and Swahili grade words like "Negeri" or "Menengah" also have no adjective ending, so the adjective check probably misses them. I plan to add a list of such grade words that the adjective lambda accepts first. Then the loop may take a short, letter-free numeral only when a name word is already counted and an adjective was seen.

Needing a grade adjective keeps "Hotel Pod Wawelem 12 pokoi" from taking in "12 pokoi". The length bound of at most 3 characters and the rule of zero letters leave longer numbers and forms like "12a" to the existing rules. The tests should show the Indonesian and Polish names running through the numeral to the town, and the hotel name stopping before "12".